The video dispatch picks its backend by checking the configured backend at every call, and the SDL backend's only test hook is a global calls override. Tests can't put their own fake output behind the dispatch. I want any backend, including a test's fake, pluggable through one uniform interface.

Right now video.cpp keeps a runningBackend enum and branches on it in StartVideo, PresentFrame, StopVideo, PumpMessages and PresentedSurface. Each branch calls either headless_video::Start and friends or sdl_video::Start and friends. The headless backend exposes its functions as free functions in vx::headless_video. Its Start takes no options. So every new operation or backend means another if/else in each dispatch function. A test can only swap SDL calls through UseSdlCalls, not the whole backend.

I'll turn each backend into a table of function pointers. The dispatch holds a pointer to one table, and ConfigureVideo gets an overload that takes a table by reference, so tests can hand in fakes. For the headless file, that means moving Start, Present, Pump, Stop and Surface into the anonymous namespace. Start has to accept VideoOptions, which it ignores, to fit the common signature. HeadlessVideo gets published with nullptr for showBox, since it has no display. The table is kept by address, so it must outlive its use: no temporaries. A test should check that a headless run still presents a surface only after the first frame.